Video mode does nothing yet. Running the tool on a video ends at once with "video mode is not built yet", so there is no way to get per-frame mattes for a clip. It should read the input video frame by frame and segment each frame as it is displayed, honouring rotation metadata. Segmentation uses the person model when the person setting is on and the subject model otherwise. It should write one matte per frame into the output directory and report on standard output: "frames total fps W H" first, "p n" after each frame, and "done n" at the end, with clear failure messages.

Today runVideo takes only the RunSettings and calls fail with "video mode is not built yet". The caller in main already creates the output directory (ignoring errors, since a later matte write reports "can't write") and then hands off. Everything else the mode needs is missing: opening the file, working out output size and frame count, segmenting, writing mattes and reporting progress. Segmentation needs the vision models, so runVideo must receive a Vision&. I'll pass *installedVision() from main and update the header comment to spell out the output protocol.

The run has several values that are fixed once the track is open: the reader, the preferred transform, the geometry, the fps, the total and the orientation. Only two things change per frame: the count of mattes written and the last good mask. I'll keep them together in a small VideoState struct instead of a row of loose locals. VideoReader::open returns a variant, so NoVideo becomes fail("no video track") and CannotRead becomes "can't read the video: " plus its text. The geometry comes from videoGeometry with settings.maxSide, fps from framesPerSecond, and the total from frameTotal. I print the "frames" line with shortestFloat for the fps and flush before the first frame, so a reader on the other end of the pipe gets the header right away.

Frames arrive as stored in the file, but the mask has to match what the viewer sees. Before segmenting, I wrap the BGRA buffer in a cv::Mat, using its rowBytes as the step, and rotate it by the orientation derived from the transform: 6 is clockwise, 8 counter-clockwise, 3 is 180 degrees, and anything else passes through untouched. The wrapper needs a const_cast because cv::Mat has no const-data constructor. The unrotated path returns the wrapper itself, so it only borrows the frame, and that is fine because it is used before the next read. I could reuse the orientation logic from the image path, but I'm not sure it shares a helper, so a local switch keeps this file self-contained.

Segmentation can return nothing, and vision.subjects() may be null when the subject model is unavailable. In that case the frame counts as empty rather than failing the run. When a frame gives no mask I reuse the last good mask. Before any mask exists I pass nullptr to writeMatte, which should produce the black matte. This keeps the sequence gap-free, with exactly one matte per decoded frame, and avoids flicker on dropped detections. Any error from writeMatte clears the progress display first, so the terminal is not left half-drawn, then fails.

After the loop I check the reader status. A status of failed means decoding broke mid-stream, and that becomes "reading stopped: " with the reader's failure text. In both cases the progress display is cleared first. On success I print "done n". Note that n counts frames actually decoded, which can differ from the estimated total derived from fps and duration, so consumers should trust "done" over "frames".

Tests should pin down the following. The header line appears before any "p" line. There is one "p" line per frame, numbered 1 to n, and "done n" matches the number of matte files. A rotated clip (orientation 6 and 8) yields mattes sized to the displayed W and H. Frames with no detection repeat the previous matte, and the leading frames are black. A file with no video track fails with "no video track".